When a customer's last or first name holds letters the tables cannot store, such as "Łabędzki" or "Łukasz", the status bar says "Not saved: …". The message should be plain enough for a newcomer. It should name the field by the label the user sees, name the exact letters that have no place, and tell the user that Esc brings back the saved text. Today's test checks only that the quoted label appears somewhere in the message. The wording could drift back into something opaque and no test would catch it.

In the test that types on after a refused name, each case gives the typed text, the refused field's object name and label, how the three fields show afterwards, the mended text and the record that is stored. After a refusal the test checks that the field carries all the unsaved marks, and two things about panel 0 of the status bar: it starts with "Not saved: " and it contains the label in double quotes. The contains check would pass for almost any message that quotes the label. It says nothing about whether the user is told which letters are at fault or what to do next, and those are the parts a newcomer needs.

I will give each case the letters the refusal should name and compare the whole status text with one sentence: the label in quotes, then "the tables have no place for" with those letters in quotes, then "Esc shows the saved text." For "Łabędzki" the letters are "Łę", taken in the order they appear. For "Łukasz" the letter is "Ł". The two cases cover a refused last name and a refused first name, so the label really does change between them. An exact match is stricter than a prefix check and will break on any rewording. I accept that, because the wording is the thing under test. The code that builds the refusal message probably needs a look to confirm it produces exactly this text and lists each offending letter in order.

A name where the same unstorable letter appears twice is not covered here. Whether it should be listed once or twice is still open. The other checks stay as they are: the unsaved marks, and that nothing typed into the new customer is written while the name is refused.